The simulator console only takes the applied input as raw millivolts or ohms. It has no way to inject a gain or offset error into the input stage, and it can only convert with straight lines. Someone testing a calibration run, with an as-found check, a thermocouple calibration and an as-left check, cannot set a point in degC, cannot make the transmitter read wrong in a realistic way, and cannot switch to the standard sensor tables. The console should offer all three, and `show` should report the resulting engineering input. Without this, interactive checks cannot mirror what the automated calibration tests exercise.

Today runConsoleCommand handles `set mv`, `set ohm` and `set ambient` by calling the Simulator setters directly. `show` prints the adc value, temperature, room temperature and loop current, and nothing more. The Simulator is gaining setAppliedCelsius, setInputError and setCurves, which the screenshot session and the calibration-record test already use. The console is the only interactive way in, so it needs matching commands. I'll add `set degc X` next to `set mv`, because that is a single number like its neighbours.

The error and curves commands need more than one argument, and each form can be bad in its own way. `set error gain G offset X` can have a misplaced keyword or a non-numeric value. `set error off` must reset the stage to no error, meaning gain 1 and offset 0. `curves` accepts only `standard` or `linear`. I'll move that parsing into a separate engineering_console unit, with runErrorCommand and runCurvesCommand each returning a bool, so the console only maps the result to "ok" or bad. For `show` I'll add describeEngineeringInput from the same unit. It can decide what to print, such as the applied degC if one is set, the error and the curve mode, and this file stays small. The help text gets four lines. Its note that X is in mV or ohm matches the input error being applied to whichever quantity the configured type uses.

There are edge cases. `set degc` should be overridden by a later `set mv` or `set ohm`, as the header promises, and `show` should stop describing degC after that. `set error` with missing words, and `curves` with an unknown word, must return bad and change nothing. Tests should check that the commands change the simulator state, that `set error off` restores (1, 0), that malformed forms are rejected, and that `show` includes the extra text.